The comment on the privileged start-up code says only what korvane refuses to load. It does not say that the display's gtk-modules setting is handled elsewhere, or what the process still takes from its user. Reviewers need that boundary written down to judge the code's scope.

Today the namespace comment says that a process holding privileges its user lacks loads no code named by its environment, command line or the user's files. That is true for the variables table, but a reader could take it to mean that everything the user controls is refused. I want the comment to say two things. First, the display's gtk-modules setting is refused in a separate place, so I name that file rather than leaving the reader to search. Second, some inputs are still accepted: choices among installed modules (an input method, a GSettings backend, a GDK backend), root's configuration under /etc/gtk-3.0 and /etc/xdg, and data the GTK stack parses (themes, icons, fonts and the display's other settings). Listing these is better than widening the claim. It keeps the comment honest about what the code does.

The test for DropCodeLoadingVariables needs the same care. It clears only VK_ADD_LAYER_PATH before checking which names are reported as dropped, so any other table entry set in the runner's environment would show up as dropped and break the check. Every entry of kCodeLoadingVariables that is not in kMustGo should be unset, which needs std::find and the algorithm header.